The platform headers all sit in one flat platform/ folder, which makes it hard to see what each one is for. They are being grouped into subfolders by area: base, io, system, text and graphics. Every include in this header, including the Windows-only block, must point to the new locations so it still compiles on every platform.

This header pulls in platform/IniFiles.h, Streams.h, StringList.h and Strings.h on every build. Under _WIN32 it also pulls in Formats.h, Graphics.h, Properties.h and Registry.h. Once the platform headers move into subfolders, those flat paths no longer resolve. The new home for each header should follow the same mapping everywhere: Strings and Properties go to base, Streams to io, IniFiles and Registry to system, StringList and Formats to text, and Graphics to graphics.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would let stale includes keep working and hide the new layout. Within each group I sort the includes by their new path. The core/ and settings/ includes and windows.h stay where they are. The Windows-only block needs real care because a Linux build never compiles it, so a mistake there only shows up on Windows. Other users of these headers, tests included, need the same update. Building on both Linux and Windows is the check that no old path is left.